Opening a project that reports many lines, such as a WAD list naming the same file many times, is slow, because every status line repaints the status bar at once. Loads should stay quick. Any box that pops up during a load must still appear after the lines gathered so far, with the newest status line visible.

Right now SetStatusAndMessage looks up the frame's message bar, sets its text and calls UpdateWindow for every line, then prints the line. A project load can produce thousands of such lines, so the repaint alone costs real time. The frame now owns the status display through ShowStatus. While a load's lines are gathered and the "Messages" pane is held, it changes the bar only a few times a second and shows the last line when the load ends. So I hand the line to pFrame->ShowStatus rather than tuning the bar here; keeping the throttle in one place beats duplicating it in the services. Null text still becomes an empty line, and PrintMessage still runs even when ShellFrame returns nothing.

The catch is that held lines and a deferred status line would be missing if a message box appears mid-load. The user would answer a question without seeing what led up to it. So I override MessageBox to call ShowWaitingOutput on the frame first, then defer to CViewServices::MessageBox. With no frame, it just shows the box. Tests should time a load of a project listing one WAD many times, check that the final status line is shown once the load ends, and check that a box raised during a load comes after the pending lines reach the pane.